The menu round-trip end-to-end script still waits on internal game state. It polls form states, the fade singleton and the panel's working state, and only then clicks. So it can pass while the screen still shows a half-played fade, or a menu that is not yet drawn or still moving. The other play scripts now wait on what is actually drawn, and this one should too. The panel menu, the options window, the main menu, the return to the Workshop and the reload should each be waited for until drawn and still. The script should end with the player at rest, so the next step starts from a known state.

Today the round trip in PlayMenuRoundTrip works only through state checks. After clicking "panel_menu/menu" it runs until the options form reports kWorking. After "to main menu" it runs until currentLocationForm and gamePanel are gone, the main menu launcher's window works and cScreenFade is no longer running. Coming back, it waits on Settled("location_6_1") and then separately on gamePanel being kWorking. After the reload it polls the menu window's IsActive and kWorking to detect whether the menu flashed up. None of this looks at what the frame shows. A form can be "working" while it is still sliding in, and the fade flag can drop before the last faded picture is replaced. The script can therefore click on something the player could not yet click on.

I want every wait here to be on drawn frames, matching the other scripts, which now use walk::WaitStill, walk::WaitCloseUp, WaitDrawn and AtRest. For the options window, walk::WaitCloseUp on "window_options" fits, since that is a window over the location. I keep an EXPECT on options->GetState() == kWorking as a check afterwards, not as the wait. I also call h.ShowPanel() before clicking the panel's menu button, because the panel may have slid out, and the click should aim at something drawn.

The two screen changes, to the menu and back to the Workshop, have a complication: the fade mode has to be noted on every frame, so the modes vector still ends up as exactly kToMenu then kFromMenu. walk::Travel probably does not give me a per-frame hook. So I write a small local loop, untilShown. It runs frames with noteMode() after each one and takes a drawn frame only every sixth frame. The loop ends when the target path is drawn and walk::DrawsAnything(h, walk::kFade) is false. It then hands over to walk::WaitStill for up to 5 * 60 frames so the picture has settled. The loop is capped at 30 * 60 frames. Drawing only every sixth frame keeps the cost down, since a drawn frame is probably more expensive than a plain Frame(). The targets are "main_menu_back/start" for the menu and "machine" for the Workshop. The old state conditions (no location form, no panel, the menu window working; Settled) become EXPECTs after the wait.

The reload gets the same treatment with an inline loop, since there is no fade mode to note but there is the menu check. Every sixth frame draws, and menuShown becomes true if "main_menu_back/start" is ever drawn. This is the real question, whether the player ever saw the menu, rather than whether its form was active. The loop stops once "machine" is drawn with no fade left, capped at 90 * 60 frames, then WaitStill. One edge case: a menu drawn only on frames I skip would go unnoticed. A menu that actually comes up stays for many frames, though, so sampling every sixth frame should catch it.

The trailing waits on gamePanel being kWorking go away. The Workshop's panel readiness is covered by ending with AtRest("28: the Workshop continued"), which is probably what the following Garden/Tower script expects. That script now just asserts Settled("location_6_1") && gamePanel on entry instead of waiting. The header comment gains a line saying that every wait is on drawn frames, and the file includes AtRest.h and Walk.h.

What the test should still pin down stays the same. The modes are exactly one kToMenu and then one kFromMenu. The current location is still stored as "location_6_1", and no sub-location is open. Inventory, location objects and the "location_6_1.machine_done" variable survive both the menu trip and the reload. The menu is never drawn in the reloaded process. Each failing wait should report its step name, so a timeout says which screen never appeared.